The TLS test where a peer goes while a read is waiting runs twice, once with the peer ending its session and once with its link simply going. Its expected message bytes and framed length are computed once, before the loop, and a second copy of the same message is built later in each pass. Each pass should build its own message and derive the expected bytes and framed size from it. That keeps the passes independent and the expectations tied to what is actually sent. The reason the framed size is uncompressed should be stated.

Right now the test builds `first` and its bytes (`firstBytes`), plus `firstFramed` as 8 plus their size, once outside the `endsSession` loop. Inside each pass, after `transport->connect()`, it builds a separate `message` from the same `{1, 2, 3}`. That `message` is what gets sent and later re-sent in the link-gone case. The echo check compares against `firstBytes`, and the server is told to stop after `firstFramed` bytes when the session ends. The sent message and the one the expectations come from are therefore two objects that only happen to match. If one is changed and not the other, the byte limit given to `server.serve` drifts silently and the test could hang or pass for the wrong reason.

I'll create `message`, its bytes `sent` and its `framed` length at the top of each pass. That is inside the `CapturedLog` scope and before the server and the async serve lambda, which captures `framed` by reference and so needs it declared first. Everything then comes from the one message that is sent. I could keep a single message outside the loop, but that would share state across passes. The link-gone pass also sends the message again after the peer has gone, so per-pass construction is cleaner.

The framed size assumes an 8-byte header and no compression. I'll add a short comment saying the payload is too small to be compressed, because otherwise the `8 + size` arithmetic looks arbitrary. I'll also put braces around the single-statement `if (!endsSession)` body that holds the `EXPECT_FALSE` with its streamed message, so it reads clearly. The assertions stay the same: the echoed bytes equal what was sent, the disconnect log line appears, and a send after the peer goes fails.